S3 upload settings on folder-archive profiles do not survive a save and reload. The profile file should store them and read them back, the same way archive-backup profiles will, so that a configured S3 place is not lost when the program restarts.

Right now ReadFolderZipSettings fills TFolderZip_Settings only from the title, FolderZipFields, the last-active flag and the exclude lists. WriteFolderZipProfile likewise writes only the title, FolderZipFields and the exclude section. I am making TFolderZip_Settings also carry the TS3Settings base, and TLumo_FolderZip already holds an fS3 value for the worker thread. Nothing persists it, though, so every restart falls back to defaults.

I could add each S3 key to FolderZipFields, but the archive-backup profile needs exactly the same keys. So I'm calling shared ReadS3Settings and WriteS3Settings helpers from s3_access.h on the same ProfileSettingsSection(uid), in both profile kinds. The secret key should probably not go into the file the same way a password doesn't, and export handles that on its own. A test should round-trip an S3 config through write and read for a folder-zip profile, and it should check that an old profile with no S3 keys still loads with defaults.